When no dictionary package has been downloaded and extracted into the base folder, screens show their built-in (English) texts. This happens even when the program was installed with its dictionaries beside it. A fresh install therefore looks untranslated until the package arrives. Screens should fall back to the dictionaries shipped with the program when the downloaded ones are missing. A stray screen file in the base folder on its own should not count as the package. A program installed without any dictionaries should keep its built-in texts as it does today. Tests need to cover both cases.

Today, when the dictionary package has not been extracted, screen loading keeps the built-in texts. The existing test ScreensKeepBuiltInTextsUntilThePackageIsExtracted pins this down. It initialises TDicionario from a messages file written with Escreve, writes a screen dictionary that translates lblTitulo, and calls CarregaDicionarioTela with it. It then expects the title to stay "Devices". That behaviour is right for a program with nothing installed beside it. It is wrong once the program ships dictionaries under its own share folder.

Pastas is gaining DicionariosDoPrograma, which is driven by the TOVRA_DICIONARIOS environment variable. When the variable is set, only that folder is a candidate. Otherwise the candidates are applicationDirPath plus "/../share/tovra/dicionarios" and, probably, a build-time path. A folder is accepted only if it holds the messages dictionary. Pastas also gains ArquivoDicionario, which prefers the downloaded file in Base() and falls back to the shipped one. This affects the existing test. In the test environment a build-time folder may well exist, and the screen would then pick up a real translation and break the "keeps built-in texts" expectation. So the old test has to describe a program shipped without texts explicitly. I plan a small RAII helper that creates an empty folder, points TOVRA_DICIONARIOS at it, and restores or unsets the previous value in its destructor. Because the variable is honoured exclusively, an empty folder really means that nothing is shipped.

The new test covers the other side. It creates an "instalados/" folder under Documents() holding the messages file and a frmConexao dictionary that says "Dispositivos do pacote". It points the variable there and initialises from that messages file. It also writes a conflicting "Perdido" screen file into the base folder with Escreve and passes that path to CarregaDicionarioTela. The title must come out as the shipped text. This pins down the rule that a lone screen file in the base folder is not the extracted package. The shipped set wins over it. I don't want the fallback to be applied per file whenever the base file is missing, because then a leftover file would silently mix sources.

Edge cases: the variable must be restored even though this test sets it by hand. An unset previous value must be unset again rather than set to an empty string, which is why the restore checks isNull. The dictionary loading code inside TDicionario still needs a look, to make sure it decides between the package and the shipped folder using the package's presence rather than the path it is handed.